The save dialog always opens in the program's own folder. For a copy that is installed into a read-only location, that folder cannot take a file, so every save starts with an error or a hunt for another folder. The dialog should instead open in the first folder that can take a file: the program's folder, then the per-user data folder (made if missing), then the user's Pictures folder. If none of them can, it should keep opening in the program's folder as it does now. A portable copy should behave exactly as before.

Today the save dialog's starting folder is, as far as I can tell, simply the program's folder. A portable copy in a writable folder gets a sensible start, but an installed copy under a system prefix lands in a folder the user cannot write to. The fix belongs in the file dialog rules, next to the other dialog decisions those tests already cover, so the choice can be stated and tested apart from any widget.

I am writing the rule as a pure function, saveDialogFolder. It takes the three candidate folders (program, data, pictures) and a predicate that says whether a folder can take a file. The predicate is passed in, not called from inside, so the order and the stopping point can be pinned with a recording lambda and no disk access. That matters because the order has a side effect: asking about the data folder creates it. So the rule must ask only until one folder answers yes. For a portable copy it must never touch the data folder at all, so no stray folder appears in the user's home. The table test therefore checks both the chosen folder and the exact list of folders asked.

The cases to pin down are these. A writable program folder is chosen after one question. An installed copy gets the data folder after two. If the data folder cannot be made, Pictures is chosen after three. An empty data path is skipped without being asked, and the same goes for empty Pictures. If nothing is writable, the rule falls back to the program's folder, the old behaviour. With nothing known but the program's folder, only that folder is asked.

For the real predicate I want the check the program itself uses, canCreateFileIn from the whole-file toolkit, and not a permission-bit test. Mode bits and QFileInfo::isWritable can disagree with what actually happens (ACLs, read-only mounts, root). The check probably works by trying to create a file, so the on-disk test must confirm the chosen folder is left empty afterwards. Root writes through a 0555 folder, so that test has to run the rule as an unprivileged user through the child-process test support: canRunUnprivileged, giveToUnprivileged and asUnprivileged. The test skips with a hint about the setup script when that user is missing.

The on-disk setup needs care. The temporary folder must be opened to 0755 so the test user can pass through it. Each subfolder is handed to that user, and the program folder is dropped to 0555 for the read-only rows. When the data folder is absent, the user cannot make it inside the root-owned temporary folder, which gives the "falls through to pictures" row without any mocking. The program path carries a trailing slash, as the real one does, so I compare with QDir::cleanPath. I also restore the program folder to 0755 at the end so the temporary folder can be removed.

Beyond the tests, the caller that opens the save dialog has to build the three folders and pass canCreateFileIn. That means the program folder, the data location and the Pictures location, with an empty string when one is unknown. The test support helpers may need adding or extending too; I will check what child_process already offers.